The soft terminal reset (DECSTR, `ESC [ ! p`) in the VT100 emulator currently clears the screen, as if it were a full reset. A real terminal keeps the displayed text on a soft reset and only resets modes. The soft reset should preserve screen contents while still resetting modes such as origin mode.

In the modes test, the full reset `ESC c` is fed after some text and mode changes, and everything is expected to come back empty or zero: the screen, scroll region, origin mode, cursor keys, insert mode, attributes and parser state. Right after that, the test feeds "more", turns on origin mode and sends DECSTR. It currently expects the screen to be empty, so today the soft reset wipes the display just like `ESC c` does. That is wrong. DECSTR resets modes and leaves the screen content alone. The soft reset handler probably shares the full reset path or calls the erase. I need to find it and split out the screen clear so that only the hard reset does it.

Origin mode still has to go back to 0 after the soft reset, so the fix should only drop the screen clearing and keep the mode resets. The test should check both things: the screen still reads "more" and vrelorg is 0. The existing `ESC c` expectation must stay as it is, with the screen cleared, so the two resets are clearly told apart.